The browse grid's Change form compares the edited record with the stored one and then writes it. It does not hold the record in between, so another user's write that lands in that window is silently overwritten. Change should keep the record held from that comparison until the write is finished. A record that another user holds should be refused the same way a refused write is, and the edit should stay unwritten.

Today change_record_proc calls check_unchanged and, on 0, calls the backend's update. Nothing keeps the record between those two steps, so another connection can write in that gap and lose its change. BrowseBackend has no record-lock entry, so every backend needs new lock and unlock slots, including the memory test table. This file's backend looks like a command-based one and can probably use run_command with the lock and unlock commands. I need to check that CMD_LOCK and CMD_UNLOCK act on the current record when the record argument is -1.

I take the lock in the form and not inside update, because the look at the stored record has to happen under the same lock. A lock refusal (ERR_LOCK) is turned into ERR_LOCKED so the user gets the usual refused-write message. I have to release on every path: the changed-record return, after update, and never when the lock was not taken. A test should check that the name is written with one lock and a matching unlock when the lock succeeds. With a refused lock of -150, it should check for no update, no lock, and the message "Cannot change record:-150 Record or file locked".